In stream mode, playback on PipeWire still goes through the server's best-quality resampler. By the layer's own figures that adds about 21.5 ms of delay at 24000 Hz. Stream mode is meant to be low-delay, so its playback should get the shorter resampler. Ordinary playback keeps the best one.

Right now SBDinClick opens the playback device with kOpenFlags in both modes. The only difference between them is the notice target: live_ in stream mode, noticeTarget_ otherwise. The Pulse layer always asks for resample.quality "14". That costs 21.5 ms at 24000 Hz, against 5.5 ms at "12", and the lower quality loses only a hundredth of a dB near the top of the band. A live stream cares far more about that delay than about the loss.

The layer can't tell a stream-mode open from any other, so the caller has to say so. The waveOutOpen API already carries flags, and a new flag bit, WAVE_LOW_DELAY, travels through it without changing the signature. I'll OR it in only when streamMode() is true, and only on the output open. Capture doesn't get it.

Service::open needs the same treatment when engine_ is set. The Pulse device has to store the flag and choose the quality from it.

Tests should pin down a few things. In the stream pipeline test, the recorded waveOutOpen flags include the new bit and waveInOpen's do not. On a real server, the sink input reports "14" without the flag and "12" with it.